The Align menu's source commands (mirror horizontally, reset size of the selected source, and the Rotate dialog's Apply) change the workspace outside the undo history. Today they cannot be undone as steps, and when the transformation fails the changed value stays changed, so the source keeps a setting it cannot be drawn with. Each command should be one undoable step with a proper name. A failed or stopped transformation should take the change back and report why. A rotation to the angle already stored should record nothing.

Right now mirrorSelectedSource flips targetDoc.mirrored in place and calls transformAndRebuild. resetSelectedSourceSize writes kUnitScale into both scales of alignDoc.placement in place. rotateSelectedSource stores the angle, transforms only if it differs, then rebuilds the preview and marks the target stale. None of them goes through the edit path that the history uses. On failure the header says plainly that the changed value stays. Drag commits and the collage dialog are moving onto the same path, so these three are now the odd ones out.

I want one shared helper, editSelected. It finds the selected loaded source and returns kTransformNoSource if there is none. It then captures the workspace's values, lets a callback write the new value into that copy, and hands the copy to editValues under a step name: "Mirror horizontally", "Reset size of selected source" or "Rotate". editValues gives back the transformation's result code through a pointer. The callback returns bool so a command can decline, and in that case editSelected returns kTransformNoSource. Giving the helper a callback keeps the selection check and the history bookkeeping in one place, instead of copying the capture-and-edit sequence three times.

For rotate, the old explicit check that the angle changed goes away. I rely on the edit path to notice that the values before and after are equal and to record no step. That needs a look in app/edit_path.h. The header comment will state the no-step behaviour. The include of functional and string, plus a forward declaration of WorkspaceValues, covers the new signature. Tests should cover several cases. With no source selected, each command returns kTransformNoSource. Mirror and reset each produce exactly one named undo step. A rotate to the stored angle records nothing. A failing transformation leaves the mirror flag, the scales or the rotation as they were before, and returns the failure code.